The scan stalls on every checkpoint because each progress save to the destination finishes before scanning continues, so a slow destination drive slows the whole scan. Saving progress should overlap with scanning, and the job must still end with its saved progress matching what was scanned.

Right now scanloop calls checkpoint(pos) in place after each block and after read errors, and only moves on once the index flush and progress.dat write return. I am moving these writes onto a writer thread. It starts after the first checkpoint in run and is ended in cleanup. When the destination is slower than the scan, a checkpoint still waiting to be written is replaced by a newer one. Because a failure can now show up one call late, checkpoint takes its failure text and checkpointfailure holds the text of the one that failed. finish settles the writer first. A stop may lose only its own last checkpoint without reporting an error.

That coalescing breaks the tests. The Faults test makes one particular checkpoint fail, and if that checkpoint is replaced before it is written, the fault never fires. The loop tests follow every checkpoint. So I am adding the checkpointthread switch. When it is 0, every checkpoint is written in place. In EveryReadAndWriteFailureOfTheScan it is 0 only for rows that inject a checkpoint failure (failCheckpointsFrom or failCheckpointAt not negative), so the other rows still run the threaded path. TearDown and resetengine restore the switch to 1 so no test leaks the setting into the next.